The front end's reporting is tangled with the conversion library. The library's outcome enum carries front-end cases like failing to open a file, running out of memory or an unexpected error. It also has a separate track_too_long case that the driver has to special-case as a truncation. The library should report only what a stream conversion can find out. The front end should map that to its own outcomes, with the same messages and exit codes as today.

Right now `report_of` takes a `convert::Outcome` and switches over every case, including `track_too_long`. That case exists only to be reported with TRUNCATED_MESSAGE and EXIT_FAILED, because a track too long to frame means a route name of nearly 4 GiB. The conversion side is moving to a `convert::Status` carried in a `Result`, and it only knows ok, not_gdb, truncated_or_corrupt, track_too_long, read_error and write_error. So the driver needs its own `Outcome` and a mapping step. That step is `outcome_of`. It folds track_too_long into truncated_or_corrupt, so the special case in `report_of` goes away and the message stays the same. I map in one switch rather than keep the library enum wide, because the front-end cases (cant_open_input, cant_open_output, out_of_memory, unexpected_error) have no meaning inside convert. If `status` ever holds a value outside the enum, it falls through to unexpected_error.

Other places must follow this change. The driver's `Outcome` has to be declared in the messages header. This file now includes track_options.h instead of track_builder.h. `convert_files` in run builds a report from `outcome_of(result.status)`. Tests should pin down that track_too_long still yields the truncated message with EXIT_FAILED, and that every Status maps as intended.